Tests that run a helper as another user can hang, and can leave a port in use after the test is finished with it. The forked child keeps every descriptor the parent had open, including a listening socket. If that listener stops answering, finish() waits for the child with no time limit. A child should carry only its two pipes. Waiting for it should be bounded, so a stuck child is killed instead of blocking the test run.

Today AsUser's child closes the unused ends of its two pipes, drops to the other user, and runs body on down[0] and up[1]. Every other descriptor of the parent passes through the fork untouched. If the parent has a listening socket open, the child holds a copy, and the port stays bound after the parent closes its own copy. In finish(), waitpid blocks without limit, so a child talking to a listener that has stopped answering hangs the whole test.

In the child I move the two pipe ends well clear with F_DUPFD 100, put them on 3 and 4 with dup2, and then close_range from 5 upward. Duplicating first avoids the case where down[0] or up[1] already sits on 3 or 4 and dup2 would overwrite the other. Any failure exits with 121, kept apart from the 120 used for the credential switch. body then gets 3 and 4. I could mark everything close-on-exec instead, but there is no exec here, so the descriptors really have to be closed.

For finish() I open a pidfd and poll it for up to 10000 ms, retrying on EINTR. If nothing is ready I send SIGKILL, then reap with waitpid. If pidfd_open fails I fall back to a plain blocking waitpid. pid_ is reset either way, and a failed wait returns -1. The related tests also need bounded connects and must end pending pairing waits early. A test should pin that a parent's listener is gone once closed while a child runs, and that a hung child is killed.